Some tests reach into internals instead of checking behaviour: they read a compiled expression's declared key length, and they inspect the tag handed back by `AddTag`. Those details are due to be dropped or reworked. The tests should survive that and still cover tag persistence and key contents through observable results.

In `AddTagToAnExistingFile` I currently pass `&tag` to `AddTag` and check `tag->info().name`. The test then reopens the file and checks the result, which probably already verifies the tag by name. So the in-memory check adds little and ties the test to `CdxTag::info()`. I'll pass `nullptr` for the output tag instead. That relies on `AddTag` treating a null out-parameter as "don't return it", so I still need to confirm `AddTag` guards that pointer before writing through it. Having a test call it with null also pins that contract.

In the expression tests I'll drop every `keyLength()` assertion and keep the `type()` checks. The key-content assertions already fix the width. `Pad("Bj\xf6rk", 50)` and the concatenated pair compare whole strings, so the separate `.size() == 100u` check on a similar expression is redundant. For `NumericKeys` I'll inline the compile into the type check.